Several test files each define their own do-nothing juce::AudioProcessor: a StubProcessor in the editor-sizing tests and a BareProcessor in the parameter-manager tests. Other tests refer to one through a test namespace. These copies are identical apart from the name string and are easy to let drift apart. Test code should have one shared minimal processor that every test can use, so adding or changing JUCE overrides happens in one place.

Right now the editor-sizing test file declares StubProcessor in its anonymous namespace, overriding every pure virtual of juce::AudioProcessor with empty bodies, returning "Stub" as its name. The manager test file has an almost identical BareProcessor returning an empty name. Other tests reach a BareProcessor through test::BareProcessor or a using-declaration, so the declarations are probably already tangled across translation units. Any JUCE upgrade that adds a pure virtual would need the same fix in every copy. I'll move the processor into one support header under the tests and include it from each test file. Then SizedEditor can hold a BareProcessor that feeds StubEditor, and the two local structs go away.

One behavioural difference is the name: "Stub" versus empty. Nothing in the sizing tests appears to read getName(), but that still needs a quick check. I'll expose the class outside the test namespace, so callers that wrote test::BareProcessor or used a using-declaration switch to plain BareProcessor. FixedConfigManager stays where it is for now. StubEditor still depends on the processor only through the AudioProcessor base, so it needs no change. Once the tests link, their existing assertions show the refactor is correct, and no new test is needed. I should also make sure the header has no definitions that would break under ODR when several test files include it.